The formula-sale button on the work screen opens nothing of its own today. It should open the soil test window. Returning from the formula flow should bring the soil test window back for the same client ID card, so staff don't lose their place.

register_work_windows currently wires openers for direct sale and for the home window. The formula home opener goes back to the main window. Nothing is registered for WorkArea::formula_sale. Going by the comment about the back office, a work area with no registered opener probably keeps the user on the main window, so the formula-sale button does nothing useful. I'll register an opener for WorkArea::formula_sale that does open<SoilTestWindow>(), the same way SalesWindow is registered. I also need the soil test header included here.

The other half is getting back. The formula flow needs a way to return to the soil test screen for a particular client. A fixed opener can't carry which client that was. So I'll register a callback that takes the ID card QString and calls reopen_soil_test_window. That keeps the formula code unaware of the window layer, matching how the other openers are injected. set_soil_test_return and reopen_soil_test_window still need to exist in the formula and soil test code, so I need to check those files. I should also check that an empty ID card is handled sensibly. Tests should pin down that formula_sale opens a SoilTestWindow and that the return callback reopens it with the same ID card.